When the records sheet finds no record to hand over for editing, the dowsing wizard is left in a state where "Add New Record" is no longer available, so the user cannot start another entry. The wizard should stay in Add mode, with "Add New Record" offered again, so that entry work can go on.

Today the header only declares InUpdateMode() as an out-of-line query, and nothing in the class records whether the wizard is adding or updating, apart from updateId_. When PrepareForEdit runs and the sheet then finds nothing to give FillForUpdate, no path puts the form back to a usable Add state, so "Add New Record" can stay unavailable. I want one explicit mode_ member, Adding or Updating, defaulting to Adding. A private setMode would probably be the single place that changes it, and InUpdateMode becomes a plain check of mode_. A public EditFoundNoRecord gives the sheet one call to make when it has nothing to hand over. That is better than having the sheet fix up buttons itself.

The key-press eventFilter override is going away too, because the text fields now use CharacterFilter in the source. So the eventFilter declaration goes. A test should cover an edit attempt that finds no record: the wizard should report Adding, and "Add New Record" should be there again.